Across the PDF scanning code, bytes and table entries are read by position through hand-written casts, such as `buf[static_cast<std::size_t>(i)]` for chars or `v[static_cast<std::size_t>(k)]` for vectors. There are many copies, and they differ slightly: some add the offset before the cast and some after. The "<<" dictionary-opening test is also written out by hand in several places. I want one consistent way to read by position and to test for a dictionary opening. The behaviour must not change. It matters because the repeated casts are noisy and easy to get subtly wrong.

Today this file reads single characters from string views in many places by casting a signed 32-bit position to `std::size_t` and indexing. Examples are `next_eol`, the match check in `find_name`, the copy loop in `copy_dict_text`, the "<<" check in `dict_text_at`, the '/' scan in `names_present`, and the blank-trimming step in `strip_dict_entries`. `bracket_memo::lookup` indexes a vector the same way. There is already a `byte_at` helper for unsigned bytes, but nothing for plain chars. So whenever a caller wants a `char` to compare against '/' or '<', it spells out the cast again. Some sites cast first and then add one, for example `buf[static_cast<std::size_t>(p) + 1]`. Others subtract after casting, for example `text[static_cast<std::size_t>(from) - 1]`. The same pattern repeats in several other files.

The shared header is getting a `char_at` that does the cast once, and `byte_at` is being redefined on top of it. That gives one path for reading by position, whichever type the caller wants. There is also an `elem` template for indexing tables by an `int32_t`, and `dict_opens_at`, which checks for "<<" with both bytes before a given end. I am switching this file over to those helpers. I considered replacing the casts with `.at()` or adding bounds checks. I decided against it: that changes behaviour and cost, while every call site already guards its index. The wrapper keeps exactly the same semantics as the raw subscript.

The places that need care are the offset arithmetic. `char_at(buf, p + 1)` now adds in `int32_t` before the cast instead of in `size_t` after it. In `find_name`, `p` is a `ptrdiff_t` taken from the `memchr` hit, and the hit lies within the searched span of `buf`, so `p + 1` fits. In `strip_dict_entries`, `from > 0` is checked first, so `from - 1` stays non-negative. In `dict_text_at`, `start + 1 < len` is already established before either read. `lookup` passes `it - pos_.begin()` into `elem`, which is a narrowing from `ptrdiff_t` to `int32_t`. That is fine as long as the position tables stay within `int32_t`, which holds because they index positions in `buf_`, whose positions are handled as `int32_t` throughout.

In `reader_value_end`, the test `c == '<' && i + 1 < n && byte_at(t, i + 1) == '<'` becomes `dict_opens_at(t, i, n)`. The helper clamps `end` to the view size and requires `pos >= 0` and `pos + 1 < stop`. The function has already returned when `i < 0 || i >= n`. Whether `n` always equals the view size there still needs a look. If it does, the clamp is a no-op, and either way the result matches the old condition. `c` is still computed, because later branches probably use it. I am leaving `dict_text_at` with its explicit `start < 0 || start + 1 >= len` checks followed by `char_at`, rather than folding it into `dict_opens_at`. That keeps the early return reading the same. It would be a reasonable follow-up, though.

The other files that use these raw subscripts (the dictionary walker, the trailer reader, the object index) move to the same helpers at the same time. Anything left on raw casts elsewhere is probably worth a sweep later. Because `byte_at` is now defined through `char_at`, `char_at` has to be declared before it in the header.

Since this is meant to change nothing, the existing tests should pass unchanged. Tests worth pinning down are the edges the rewritten expressions touch. For `find_name`, a name right at the span end. For `strip_dict_entries`, removing an entry whose key sits at position 0 and one preceded by a tab. For `dict_text_at`, a buffer holding a lone '<' at the last byte, which must yield an empty result. For `reader_value_end`, a "<<" starting at `n - 1`, which must not be taken as a dictionary. For `copy_dict_text`, a backslash followed by a NUL, which must still expand to "000".